The raster actions (water painting, outline, de-noise, phosphorescent and the tone actions) need the whole interactive session object just to learn whether the user wants to stop, and the two apply entry points also switch the busy state themselves. So the actions cannot run from a worker or a test without a UI session, and busy handling is split between callers and the raster code. The actions should need only a stop signal, and the caller should own the busy state. The 8-bit palette shortcut should also report a failed or stopped action instead of quietly reporting success.

Today `RunRasterAction`, `ApplyRasterActionTo` and `ApplyWorkActionTo` take a `core::Interaction&` and pass it down to `WaterPaintImage`, `GetOutline`, `DeNoise`, `Phosphorescent` and `ApplyToneAction`. The only thing the leaf code asks of it is a stop check: `WaterPaintPass` calls `AskStopOnEscape()` before each row. The two apply functions also build a `core::BusyScope` from the interaction. So a pure pixel routine depends on UI state and has a side effect on it. I want to pass a const stop-only control object instead and drop the busy scope here. In the editor, busy state is probably kept by a small guard around the whole run, and that still needs a check.

I could keep `Interaction` and add an overload, but then two paths would exist and the busy side effect would stay in the raster layer. Passing the narrow read-only control everywhere is cleaner. The control is const, so the actions can only poll it. While touching every return site, I am renaming the result factories to `Done`/`Failed`/`Stopped`, probably to line up with the `core::RunResult` naming the palette code uses. The success predicate becomes `Ok()`. The old predicate was also called `Done()`, so `ApplyFilterTo` has to switch to `result.Ok()`, or it would call the factory by mistake. Every caller of these functions and the filter code must be updated as well.

Some behaviour has to stay as it is. In `ApplyRasterActionTo`, a stopped run on a converted copy still draws the finished rows back, and only a failed one leaves the image untouched. Empty images and out-of-range actions still return success early. `ApplyWorkActionTo` still converts to 32-bit before that check, and catches exceptions as failures. `ApplyPointActionByPalette` currently returns a bool and returns true whenever the action does not succeed. It will now return the action's own result, report a failure for non-8-bit input, and report success for empty images and identity tables.

Tests should pin down five things. A stop request before the first row makes water painting return a stopped result. A stopped run on a non-32-bit image still copies the finished rows, while a failure leaves the pixels unchanged. A non-32-bit image passed directly to `RunRasterAction` fails with its message. The palette shortcut passes on a failed or stopped action and rejects non-8-bit images. No busy state changes inside these functions.